The GUI test helpers are awkward to use. The database accessor hands back a pointer that is never null, so every test writes `db()->` and has to dereference with `*db()` when passing the connection to production code. The helper names are also mixed: `Child`, `test::LogInAsAdmin` and `test::ConnectShared` are capitalised, while `whenShown`, `click` and `addUser` are not. Tests should reach the database as a plain object and call helpers spelled in one consistent capitalised style (`WhenShown`, `Click`, `AddUser`). What the tests check must stay exactly the same.

Today the event log tests reach the database through `db()->execute` and `db()->query`. When they hand the connection to `sc::ReadEventLogTexts`, they write `*db()`. The accessor always yields the shared test connection and nothing checks it for null, so the pointer only adds noise. That deref at the call site is the clearest sign that the function should return a reference. The dialog-driving code calls `whenShown` to queue a callback for a named top-level form and `click` to press a named button. Those sit beside `Child<QLabel>(...)` and `test::LogInAsAdmin()`, which are already capitalised.

The underlying need is consistency in the shared test support, not a behaviour fix. I am changing `db()` to return a reference and capitalising `whenShown`, `click` and `addUser`. That means every caller in every GUI test has to move in step. This file is one of several. The user manager, password/user-level and feature permission tests need the same edits, and I expect more. The helper declarations themselves also need updating, and I still need to find where they live.

I am renaming outright rather than keeping old spellings as aliases or adding a second reference-returning accessor next to the pointer one. Two names for the same thing would leave the inconsistency in place and let new tests pick either form. A clean rename also makes the compiler find every call site for me. Any missed caller fails to build instead of drifting quietly.

A few details need care. In `stamp` and similar helpers, `db()->execute(` followed by a multi-line `QStringLiteral(...)` becomes `db().execute(QStringLiteral(`, and the formatter reflows the continuation lines. I want the SQL text and the bound `{ text, when }` values to stay byte-for-byte identical. In the password tests, chains like `return db()->queryValue(...).toString();` only change the first `->` to `.`. The inner `query(...)->integers("ID")` and `ds->first()` stay as arrows, because `query` still returns a handle that is used through `->`.

I leave `type`, `pick`, `count` and `eventTexts` alone here; they keep their current spelling in these tests. The `ZO_SC`/`ZO_DA` macro calls, `recorder` and the fixture's `fx->dbPath` are also untouched. Whether the remaining lowercase helpers should follow later is a separate question.

As for tests, this change should alter no assertion. The same rows are expected from `ReadEventLogTexts`. The same refusal messages are expected, such as "Number of first records to be purged cannot be blank or zero!" and "Date From must be earlier than Date To!". The same `kPurged` entry is expected after purging everything, and the failed purge is still reported. The check that matters is that every GUI test target builds against the new signatures and passes unchanged. Passing the connection by reference to `ReadEventLogTexts` has to resolve to the same overload as before, and I should confirm its parameter really takes the database object by reference.